The simulated double-click in the test helpers is unreliable. Its events carry wall-clock times, so on a slow or loaded machine the gap between the first release and the second press can exceed JUCE's double-click interval, and the second press counts as a new single click. A double-click should always register as one, however long the machine takes between events.

Right now nextEventTime stamps each synthetic event with the larger of the current time plus a running offset and lastEventTime + 1. That keeps times strictly rising, and the offset jumps by 1000 whenever a press starts a new click, so separate clicks stay apart. JUCE counts clicks by comparing event times, though, so inside doubleClick the real elapsed time leaks into the stamps. If the test machine stalls between the first release and the second press, the gap can exceed the double-click window and the second press starts a fresh click. A musician's quick double-click should never fail that way.

I want a flag, inADoubleClick, that makes nextEventTime return lastEventTime + 1 and ignore the clock. I set it after the first press, so that press still opens a new click normally, and I clear it once the loop ends, whether it finishes or breaks because the target vanished. I prefer this to widening the offset logic because it makes the timing fully deterministic. A test should double-click under a deliberate delay and check that the component sees a click count of two.